The InfoFrame decoder's tests check only a few sample codes for each coded field. Colorimetry is checked through BT.2020, content type hardly at all, 3D structure for a single value and the HDMI VIC for one format. Any other code could be missing a name, could decode to the wrong number, or could be flagged as reserved or not flagged without anyone noticing. Speaker lists for the audio channel allocations are not checked at all. I want every code of these fields to be covered, and every channel allocation's speaker list to match CTA-861, so that regressions show up.

Right now the field table test is a list of hand-picked frames, each with a key and the text expected back. For colorimetry it covers the BT.2020 variants and "no data". For 3D it covers one top-and-bottom and one quincunx case. For the VIC it covers one 4096x2160 format. Those rows show the decoder works where someone happened to look. They say nothing about the other codes in the same field. The fields I worry about most are the ones whose meaning needs more than their own bits. Colorimetry is C, then EC, then the ACE byte in version 4. Content type only counts when ITC is set. The 3D extension data only exists for side-by-side (half).

I'll do it in two layers. First I add more named rows to the existing table: the xvYCC, sYCC, opYCC, opRGB and YcCbcCrc colorimetries, DCI-P3 through a version 4 frame with EC=7 and the extension byte, BT.709 with C=2, photo and cinema content type, frame packing and full side-by-side, an odd/odd sub-sampling case, and the 3840x2160p30 VIC. These rows pin down the exact wording.

Second, I add a sweep that writes every code into its byte and checks the general rules rather than wording. A small table holds a header, a payload with a placeholder byte, a shift and a code count. The shift is 4 for the nibble fields and 0 for the full-byte ones. Each code gets its own decode. Every code must have a non-empty value. The decoded problems must mention "reserved" exactly when the shown value starts with "reserved" or is "none", and never for a named code. Where the value is Coded, its code must equal what was written. Colorimetry is the exception, because it keeps C=3 whatever the extension says. A sweep is better than more table rows because it cannot skip a code, and it needs no expected text for 256 channel allocations and 256 VICs.

There are edge cases in the rows. For content type I set the ITC bit two bytes before, the 0x80, so the code really counts. For the 3D extension data I use 0x80 in the structure byte, which is side-by-side (half), so the extension byte is read. For the version 4 colorimetry sweep I set EC=7 so the ACE byte applies. I treat "none" as reserved for the VIC, because an unlisted HDMI VIC probably decodes that way. I still need to confirm the decoder really reports such a code as a reserved problem. If it does not, either the test or the decoder has to change. The same applies to any reserved code that currently decodes silently.

Speakers get their own test. For channel allocations 0x00 through 0x31, the speaker count must match the CTA-861 table. No name may repeat. LFE1 must be present exactly on odd codes. The first two names must be FL and FR. I check counts and invariants rather than the full list of names, which keeps the test readable while still catching a wrong or shifted row.

This needs std::set and std::find/any_of, so the file includes <set> and <algorithm>. It also relies on helpers such as fieldValueText, decoded.field, Coded, Texts and text::hexByte. Those should be checked to exist with these signatures. If the sweep turns up codes the decoder names wrongly or does not flag, the fix belongs in the decoder tables, not in weaker assertions.